Folder views go stale: when files are added, removed or renamed in a local folder the page shows, or in its repository's .git folder, the page never hears about it. The page should be told when a folder it shows changes, so it can refresh. This must also work in the dev host, which serves the page over HTTP.

This header documents the events the host hands the page, and it declares `bridge_script(file_url_prefix, transport, updates_itself)`. That builds the script that installs `window.__quarn`. Events reach the page through `event_script`, which the native windows run in their web views. The dev host serves the page over HTTP and cannot run scripts in it, so it has no way to push anything. I need to document a new "changed" event, carrying {"path": folder}, whose reports of one folder come at most every few hundred milliseconds. I also need a way for a host to bring its events into the page.

I will add an optional `events` parameter that defaults to empty, so the existing callers stay unchanged. It is a script the host supplies, run once the bridge exists, with `deliver` in scope. The dev host fills it with an EventSource reading its event stream. The caller's texts should not be scanned for markers, so @EVENTS@ is replaced before @TRANSPORT@. A test should check two things: an empty `events` yields a working bridge, and a supplied script sees `deliver`.